Every time the login dialog opens, the nick field is empty and the guest box is in its default state. Users who always log in to the same server have to type the same nick and set the same box again each time. The dialog should come up with the nick and guest choice from the last login on that server, matched by host and port. The password must never be remembered. Also, when a guest picks a nick the nick service reports as registered, that message should be kept so the main window can show it to the user once.

Right now SetConnection is an inline setter that only stores the frame's connection. Nothing records the nick or the guest box, so every new LoginDialog starts blank. The connection is already aimed at its server when it is handed over, so SetConnection is the right place to look up the last login. I'll move it out of line, build a key from the host (passed through FromWire) and the port, and fill nickEdit_ and guestBox_ from RecallLogin. If nothing was stored, I leave the controls alone. ServerKey returns an empty string when there is no connection.

The storing belongs in onOkClicked, after the checks pass and before SetBusy. That way a try that fails, or one that is abandoned, still remembers what was typed. RememberedLogin carries only the nick and the guest flag, never the password. Keying by host and port means a different host, or the same host on another port, does not pick up a stale nick. Keying by host alone would be too loose.

For the service note: while ShowStep logs each wire line, I pass it to RegisteredNickNote, but only while the guest box is checked. I keep the first non-empty result in serviceNote_, and a ServiceNote accessor lets the frame show it once. The test should cover a guest and a registered login on the same server, where the nick comes back and the box matches. It should also cover another port and another host, where the fields stay empty, and check that the password field is always empty.